A sheet with a million cells holds a million 32-byte records, spread over many 64 KiB chunks, and every access to them costs address translations across thousands of ordinary pages. Large sheets should keep their record memory in huge pages so lookups need far fewer translations. Small books should not pay for this: they must not fault in a whole huge page.

Today add_chunk carves chunks from slabs of 32 chunks. Each slab comes from ::operator new with kChunk bytes of slack, and the pointer is rounded up to a chunk boundary. Every slab therefore sits on ordinary heap pages. With a million records the pool spans many slabs, so scattered accesses touch thousands of small pages. A slab of 32 chunks of 64 KiB is exactly 2 MiB, one huge page. I'll pin that with a static_assert against kHugePage so the two sizes can't drift apart without notice. Slabs after the first then come from huge_allocate(kSlab), which returns memory aligned to the huge page, so the rounding step isn't needed there.

I keep the first slab on the heap, deciding by p.chunks.empty(). A sheet with a few records then stays cheap, and only growth past that first slab pays for huge pages. That matches the policy the cell table uses with its capacity threshold. Slabs are never freed, because chunks live for the process, so no matching huge_free is needed here. The header comment should say that slabs after the first come from huge pages. A test should take enough blocks to span many slabs. It should check that every block is distinct, 32-byte aligned, and intact after all blocks are filled, particularly across slab boundaries.